Selecting a tab "already approved" is done three different ways. Keyboard selection and pending layout reset the approval flag to false instead of restoring its earlier value, and layout leaves it set if selecting the tab throws. Approved selection should behave the same on every path and leave the flag as it found it. Dead tab-control members should also go.

Right now `KeyDown` goes through `SelectApprovedTab`. That helper sets `tab_change_approved_`, calls `SetTabIndex` and `DoTabClick`, and on both success and exception it forces the flag back to false. `ApplyPendingLayout` sets the flag only when the tab changes, then clears it unconditionally, so an exception from `SetTabIndex` leaves it stuck at true. `TKtPageControl::TabsChanged` does it properly: it saves the old value, sets the flag, and restores the old value in a try/catch. I'll replace all three with one `SetApprovedTabIndex` beside `SetTabIndex`. It uses a small scope guard that restores the saved value, which covers normal exit and exceptions without repeated try/catch blocks. I'll keep `DoTabClick` out of it, so `KeyDown` calls `SetApprovedTabIndex` and then `DoTabClick` itself. The helper then fits layout and page bookkeeping, which must not fire a click.

In layout the flag is now set even when `t` equals `tab_index_`, so I need to check that `SetTabIndex` treats an unchanged index as harmless. While I'm here I'll remove members nothing uses: the `MouseLeave` override, which only forwards to the base class; `painted_once_`; `font_stack_`; and the unused measuring and drawing helpers, with their header declarations. Tests should pin four things. The flag keeps its prior value after a throwing `SetTabIndex`. An outer approval survives a nested call. Keyboard navigation still fires `DoTabClick` exactly once. Layout never fires it.